A texture's Flipping setting is ignored when a model is made in code or read from a .v3d without a package. On those routes the texture draws as its file holds it whatever Flipping says. Only a package's model follows Flipping. One Flipping value should draw the same on every route: the default as the file holds the picture, and without Vertical upside down. Today the result depends on how the model was loaded.

In GetAssetBitmapInstance, when ADoClone is set or the asset is cached and standalone, I create a fresh TVantrelTextureBitmap and Assign the asset's bitmap to it. I return that without touching its flips. The shared-bitmap route instead gets its flips from FlipsAskedOfTheBitmap(Flipping), and the asset records what that bitmap carries through AppliedFlips. So a clone copies whatever flips the shared bitmap happens to hold, and this definition's Flipping never reaches it. Models made in code and models read from a .v3d take this clone route, which is why they ignore Flipping.

The fix is to call BringFlipsInLine on the clone right after Assign. It goes from FAssetRef->AppliedFlips() to FlipsAskedOfTheBitmap(Flipping). Starting from the recorded applied flips matters: a plain flip by Flipping would double up whenever the shared bitmap is already flipped for another definition. The clone still takes no wrap modes. The header comment and the comment above FlipsAskedOfTheBitmap both say clones are unflipped, so they need rewording. The sample describing the unflipped panel should now say it is upside down. The three-route test should take a Flipping parameter and check each route with the default and with Vertical cleared, against the picture sampled at the ray hits.